Several test files are not laid out the way the project's formatter expects. Access specifiers in test fixtures sit at column zero, one trailing comment is aligned differently from its neighbours, and some long string literals and initializer lists go past the line limit. Running the formatter produces a noisy diff. The test sources should match the formatter's output exactly so that later real changes review cleanly.

This is a layout-only change to the test code. The ServiceSettings fixture writes `protected:` flush left, but the formatter wants access specifiers indented by two spaces inside the class. In ReadsTheSectionAndKeepsTheRest, the comment after the "评论" expectation is padded one column further than the formatter's alignment puts it. In CompleteSectionIsNotRewritten, the first literal piece of the ini text runs past the column limit. I split it into two adjacent literals, which the compiler concatenates, so the test input stays byte-for-byte the same. The split falls inside a host value. That looks odd but is harmless, and it is where the formatter chooses to break.

I am not rewording anything by hand or restructuring the test data, because that would drift away from the formatter's output and invite churn on the next run. The related stream test file gets the same treatment: a re-aligned table, the same specifier indent, and rewrapped expectations. No behaviour changes. The check is that every test still passes with identical expectations, and that the formatter reports nothing left to change.